Saving an address-book entry has two problems. First, a name typed with leading or trailing blanks, such as " Meier Hans", is not recognised as the existing entry "MEIER HANS". The user gets no overwrite warning, even though the file stores the name trimmed and so overwrites the old entry anyway. Second, characters that address.dat cannot hold in Windows-1252, such as "Ł", emoji or arrows, are written silently and get lost. I want the entry checked in the form the file will store it. Fields made only of blanks should count as empty. Unstorable characters should be refused, and the message should name each one.

Today `AddressBook::save` checks the three typed fields for emptiness exactly as entered. A field of only spaces therefore passes. The name is then upper-cased into `entry` and compared case-insensitively against `listed`. The INI layer, though, trims section names and values before writing. So " Meier Hans" does not match "MEIER HANS" in the comparison, yet it lands on that section. The user never sees the overwrite question, and the old data is replaced silently. The root cause is that we compare something other than what gets written.

I'll compute each field's stored form once, trimmed and then upper-cased, and use that everywhere: for the empty check, for the duplicate comparison, and for the values passed to `WriteIni`. Upper-casing at the point of writing, as the code does now, is what lets the two forms drift apart, so that goes. `trimmed()` removes more kinds of blank than the INI layer does. That only errs toward treating input as empty or as a duplicate, which is the side I want. Blanks alone now get the existing "Es muß bei … ein Wert eingegeben werden!" prompt, with focus on that field.

For encoding I'll use the shared helper, `unstorableCharacters` from StorableText.h, which the quick texts also need. Where it sits in `save` matters. The typed text has to be checked first, so the user sees the character they actually entered, for example "ł" rather than its capital. The upper-cased form also needs a check, because upper-casing can produce a character Windows-1252 lacks. "µ" is the case here: it is storable, but its capital is Greek "Μ" (U+039C), which is not. So I check the typed text, and only if it is clean do I check the stored form. The result is a single Exclamation message naming the field, and focus goes back to that field. All fields go through the empty check before any encoding check, which keeps the existing order of errors. The `breaksFile` check still runs after both.

Tests need to cover several cases. Name variants with spaces and tabs must reach the overwrite prompt and, when cancelled, leave the file unchanged. Confirming must store the trimmed, upper-cased values, with the account read back as "ZZ99999". A blank-only name must return focus field 0. Each field needs a rejection case: "Ł" in Name, "ł" plus an emoji in Account, a repeated arrow in Telefon that is listed only once, and "µ-Labor", where the message reports "Μ (U+039C)". Windows-1252 extras such as "Š", "Œ" and "€" must save successfully.